Loading large weighted CNF (wcnf) files is slower than it needs to be. Each clause line stalls the reader on a cache miss in the clause registry's hash table before the next line can be read. Parsing big wcnf inputs should run faster, with unchanged results: the same clauses, the same order, the same weights.

Today parse_wcnf_file reads each line's weight into w and its literals into one shared LitVector. It then calls dimacs::add_clause and add_weight before moving to the next line. add_clause goes through ClauseRegistry::create_clause, which sorts, dedups and hashes, then probes table_ at the hashed home slot. On a large table that probe is usually a cache miss, and every line pays it in turn. The registry now splits creation into prepare_clause, which also prefetches the slot, and create_prepared. So I can queue a batch of lines, prepare each as it is read, and create them later in file order. That way the misses overlap. I use the shared ClauseBatch, passing the weight as the extra value and an add lambda that calls insert_prepared and then add_weight.

Order matters most. A header line rewrites clset state that adding depends on, so I flush before read_weighted_header runs, and again at end of file so the last partial batch is not dropped. Because clauses are created in order, duplicates still reach the first copy, and their weights probably combine as before. maxvar still comes from read_clause_lits, so top_id is unaffected. A test should check that files longer than one batch, with repeated clauses and a header, give the same clauses and weights as before.